The stored-property module keeps its own copies of blank trimming and real-number formatting, separate from the program-wide number and text helpers. A spin box's stored Value should be written in the program's one general number format, so every part of the program writes the same number the same way.

Today the header declares TrimBlanks and FormatReal, and the source defines them locally. TrimBlanks strips characters up to and including space from both ends of a line edit's text. FormatReal prints finite whole numbers below 1e18 in magnitude as integers. For other values it uses the shortest 'g' form, upper-cased, with the exponent stripped of "+" and leading zeros. These duplicate what the core number and text helpers already offer. Keeping a parallel formatter risks the settings file drifting from how numbers are written elsewhere.

I mean to drop both declarations and definitions. The Text getter then uses TrimBlanksAndControls(...).toString(), and both ValueOf getters use FloatToText. The header comment for Value will name that format with the same examples: "65535", "0.5", "1E-5". FloatToText keeps 15 significant digits, while FormatReal aimed at the shortest exact round-trip form. Values needing more digits may therefore be written slightly differently. Tests should pin down integers, halves and small exponents, and should check that blanks are trimmed around text. Any other callers of the removed names still need a look.